Deciding which sources a call received is currently done separately in each front end. That covers whether the restricted side came as a matrix or as raw data, whether the unrestricted side came as a matrix or as a pool, and whether means were given next to raw scores. The R binding has its own copy of these checks, with its own messages and codes. The library should own this rule, so that R, Python and the command line refuse the same mistakes, in the same order, with the same codes. Each front end should keep its own spelling of the argument names.

Right now own_arguments in the R glue makes six checks in a row. The first two catch 'data' and 'restricted' given together or not at all, and the next two do the same for 'pool' and 'unrestricted'. Those four go through refuse with both_given or neither_given and a TOLBE_CALL_* argument. The last two catch means given beside raw scores, and they call fail instead, so they raise a plain error with no refusal code. Another binding would have to copy all of this and would likely drift: the order of the checks, the wording and the codes could all change on one side only.

I'm moving the rule into the library as tolbe::sources_refusal. It takes a Sources record of six flags and a Spelling, so the messages name the arguments the way each front end does ('data' in R, '--data' on the command line). The checks keep the same order. The means cases now return not_for_this_call with the means argument instead of calling fail. That changes the R behaviour on purpose: those errors now carry a code. The C shim tolbe_sources_refusal writes the message into a buffer and hands back the code and the argument. It also turns bad_alloc into invalid_value. In R I build the spelling with r_spelling() and pass refusal's own code name and argument through. Python gets a pybind wrapper that returns None or a (code, argument, message) tuple.

Edge cases matter because of order. If both restricted sources are given and the pool is missing as well, the first check wins. If both are missing, the means check never runs. The test should pin both ok cases, each of the six refusals with its exact code and text, and the command-line spelling of one message. The R message buffer is 512 bytes, which is probably far more than these messages need.